The benchmark that times the main thread's writes beside its own background fold of a pile of small notes reports only the longest single write, next to the pile count. One slow write cannot be told apart from writes that are slow every time. I want it to also report a typical write, the median, so each pile size shows both the usual cost of a synchronize and the worst one. The worst is what a frame feels, and the median shows whether that worst case is an outlier or the norm.

Today BM_SynchronizeBesideItsOwnFold times each setInteger plus synchronize by hand. It passes each duration to SetIterationTime and keeps one running maximum, longest, in microseconds. That becomes the longest_us counter beside piles. Everything else about a write's time is thrown away, so no central value can be computed after the loop.

A running maximum cannot yield a median, so I keep every duration instead. Each one, in seconds, goes into a std::vector<double>. SetIterationTime takes the value just pushed, and after end() I sort the vector once. The median is the element at size()/2, and the longest is back(), both scaled by 1e6 to stay in microseconds like before. With Iterations(60) the vector holds about sixty entries, so storing and sorting them costs nothing that matters. It all happens outside the timed section anyway. For an even count, size()/2 picks the upper of the two middle elements. I don't average them, since this is a counter for eyeballing. I guard the empty case with 0 so an empty run never indexes an empty vector. The piles counter stays as it is. The comment above the benchmark should name both counters and say why the longest is the one that matters.

There is no test to add for a benchmark. What I check is that longest_us matches what the old maximum would have given, that median_us is at most longest_us, and that the manual iteration time per write is unchanged.